The QK330 register windows (registers, DC offset, inter-channel delay, channel setup, channel configuration control) are still declared as plain, untyped widgets, like placeholders. They should be their own typed forms, as the QK310 windows already are, so code can reach each window's own fields and behaviour. The main window's QK330 buttons must keep opening the right window once the window pointers are typed.

In TOkapiForm::ConnectWindowButtons, each entry pairs a button with a lambda that returns the window to show. The QK310 entries already spell their lambdas as returning QWidget*. The five QK330 entries use bare lambdas like [] { return QK330RegForm; }. Today that return type is QWidget* only because the globals QK330RegForm, QK330DCOffsetForm, QK330InterchDelayForm, QK330SixChBalanceForm and QK330ChConfigControlRegForm are declared as QWidget*.

The shared header is switching those globals to their concrete form types, which it only forward-declares. Once that happens, each bare lambda returns a pointer to its own form type. Those types differ from one another and from the QWidget* the QK310 entries return. Depending on how WindowButton stores the callable (probably a function pointer or a std::function returning QWidget*; I still need to check), this either stops compiling or relies on an implicit conversion that is easy to miss. I give all five lambdas the same explicit QWidget* return type as the QK310 rows. That keeps the table uniform. I don't cast at call sites or change WindowButton, because the explicit return type is the form the code already uses.

Converting a pointer to a derived form into QWidget* needs the complete class, not the forward declaration. So this file must include the headers for the QK330 register, DC offset, inter-channel delay, six-channel balance and channel configuration control forms. The other QK330 forms are not referenced here, so their headers stay out. A test should check that each of the five QK330 buttons, when clicked, shows the window matching its global pointer.